Several tools and tests each look up Quenlo.dll's exports by ordinal with their own copy of the same GetProcAddress and reinterpret_cast code. Ordinal lookup should be written once and shared. Then a change to the ordinals or to how exports are bound is made in one place and cannot drift between callers.

Right now this test host calls GetProcAddress with MAKEINTRESOURCEA(QUENLO_ORDINAL_CreatePipeServer) and QUENLO_ORDINAL_SetLogMessageCallback. It casts each result through void* to PFN_CreatePipeServer and PFN_SetLogMessageCallback. The transport bench, host-sim and panel host repeat the same pattern, some with their own small Resolve template, and a test file has its own ByOrdinal. Every copy carries the same double cast and the same choice of ordinal constants. I want a single binding step in a common header under tools/common that all of them include, so the ordinal-to-type mapping is defined once.

Here I keep the local create and set_log names and the existing null check, so the "export ordinal 2 or 7 missing" message and the return 3 stay as they are. A missing export still has to come back as nullptr from the shared binder, not as a failure of its own. A test should load a module without these exports and confirm that the host still takes the error path.